The sprite font renderer code and its tests don't match the project's formatter output. Declarations, definitions and call sites run past the column limit. Trailing comments are padded with extra spaces, and one test's includes are out of alphabetical order. Running the formatter over these files therefore produces churn unrelated to any real edit, and a formatting check would flag them. The code should be formatter-clean so later changes show only meaningful differences. Behaviour and public signatures must not change.

In the header, the `I_Mover::next` and `DefaultMover::next` declarations and `addText` put too many parameters on their first line, so those lines run past the limit. The private members `font`, `array` and `bytesWritten` have trailing comments padded far to the right. The matching source file has the same problem in the definitions of `next`, the constructor, `addText` and `display`, and in the `toVA` call. `sizeOfVA` is a one-line body that is too long. The tests have long `display`/`addText` calls, long one-line helpers `centreX`/`centreY`, and over-padded comments. One test lists `SpriteSheet.h` before `SpriteRender.h`.

I want the formatter's own layout here, not hand-picked breaks, so a rerun is a no-op. Parameters wrap to align under the opening parenthesis. A call that can't fit after an assignment breaks after the `=` or the `(` and gets a continuation indent. Trailing comments get the formatter's spacing, aligned only within consecutive blocks. Includes are sorted. I'm not renaming anything, reordering parameters or changing defaults. Every signature keeps its exact types and order, so callers elsewhere are unaffected.

Nothing semantic changes, so no new test is needed. The existing layout and display tests, covering bytes written, glyph centres, draw call counts and texel colours, should still pass unchanged. The meaningful check is that the formatter in check mode reports these files as clean, and that a build confirms the rewrapped declarations still match their definitions.